The batch fleet benchmark measures only how many cameras run at once. Its bound still assumes that one camera loads its image only after the one before it has finished, and the tool now accepts a limit on how many transfers run at the same time. So the bench cannot show whether more concurrent transfers help, and it never exercises cameras that read their image slowly. The bench should measure several transfer counts, including a slow-reading fleet. It should report how parallel 64 compares with parallel 2 against a goal of 1/20 or better.

Today the bench takes a list of window sizes, defaulting to 2, 16 and 64. For each one it starts a fresh simulated fleet and runs xqt-cli batch with --parallel. It prints makespan, a lower bound, their ratio, peak RSS and the confirmed count. LowerBound models the start rule as row order, at most `window` cameras in flight, and each camera starting only when the previous one's load has ended, which is tracked by previousLoadEnd. That last clause bakes in a single transfer. Once the tool can run several uploads at once, the bound is wrong for any run with more than one, and the ratio column means nothing.

I want the bound to follow the same rule the tool follows. Cameras still start in row order, so a start is never earlier than the previous start. A camera also needs a free place in the window and a free transfer. Both are the same question asked of different lists: when is the slots-th latest end over? The sort-and-index code already inside LowerBound answers that for the window, so I lift it into FreeAt and call it once on the total ends with `window` and once on the load ends with `transfers`. While fewer than `slots` entries exist, it returns 0. With transfers equal to 1 and the previous start as the floor, this reproduces the old serial-load rule, because the last load end dominates. The old numbers for single-transfer runs should therefore come out unchanged.

RunBatch has to pass --transfers through to the tool and hand the same count to LowerBound. The main loop changes from a list of integers to a Setting of parallel, transfers and slow readers. Command-line arguments still mean parallel values with one transfer and normal cameras. The default list adds 64 with 4 and 16 transfers, and the same three transfer counts at 64 for a slow fleet. For a slow fleet, Camera sets the simulator's slowReadBytes and slowReadPauseMs, so the camera rather than the link sets the pace. That is the case where extra transfers should matter most. The comment next to those constants records the intent of about 0.3 s per image at the cameras' scale. The header comment needs to describe the new rows and the ratio line.

The table gains fleet and transfers columns, so the printf formats must stay in step with the header. I also want one summary line: the best normal-fleet parallel-64 makespan against the parallel-2 one, with the goal stated as 1/20. Only a parallel-64 run that confirmed every camera may count as the best, since a run that dropped cameras can finish early and flatter the number. The line is printed only when both values exist and the parallel-2 makespan is positive. That also covers custom argument lists that lack 2 or 64. Slow fleets are excluded from the comparison because they measure something else.

The report's rows now carry an "outcome" field next to "status". For listing unconfirmed cameras, outcome is the more telling word, so the failure dump reads that instead.

There is no unit test for a bench, but I should check by running it. With transfers equal to 1 the bound should match the earlier one. The ratio should stay at or above 1 for every setting. In the slow rows, the makespan should drop as transfers grow. If a ratio falls below 1, the bound's model is wrong.